The console's packet handling is full of bare numbers. Incoming packet types are matched as 0, 1, 3, 4, 5, 6, 7, 9, 21, 254 and 255. Outgoing commands are sent as 1, 2, 3, 250, 252 and 253. The firmware upload state is tracked as 0 through 3. A reader cannot tell what any of these mean without a protocol reference, and a typo would go unnoticed.

I want the link protocol's packet codes and the upload states to have names in one shared place, and the console code to use those names. Behaviour on the wire must stay exactly the same.

Today `Console::dispatchPacket` switches directly on `rx.type()` with integer labels. The case for 6 doubles as the keypress/link acknowledgement, and 5 and 7 both route to `handleImageRow`. Replies go out through `sendCommand(int)` with 1, 2 or 3 depending on context. In `handleImageRow`, `isRaw` is decided by comparing the type to 5. `readBufferFlags` decodes two little-endian words with an `le16` helper. In the upload code the state machine moves through 0, 1, 2 and 3, and `sendDataPacket` is called with 253, 252 and 250. None of this is wrong, but the meaning lives only in my head, and the same number means different things in different directions: 3 is a device buffer report but also a host request for one.

That direction split is why I want two scoped enums in a protocol header under link. `DevicePacket` covers what the KYR sends: ScreenImageOffer, FlashDownload, BufferReport, ImageHeader, RawRow, Acknowledge, CompressedRow, DisplayText, NotUnderstood, LinkConfirmed and LinkRequest. `HostPacket` covers what we send: DeclineTransfer, EndOfTransfer, BufferReportRequest, FirmwareStart, FirmwarePage and FirmwareFinal. A single enum would force one name per number and blur the two meanings. An `UploadState` enum (Idle, StartSent, Pages, FinalSent) replaces the integer state. I also need a small `code()` helper to get the raw byte back. `sendDataPacket` still takes a `std::uint8_t`, and `isRaw` compares against the raw `rx.type()`.

I considered plain `constexpr int` constants instead of enums. They would be lighter, but they don't stop someone passing a device code to `sendCommand`. They also don't give exhaustiveness warnings on the upload switch. With the enum, the `default:` in `uploadAcknowledged` can become an explicit `case UploadState::Idle:`. For `sendCommand` I add a `HostPacket` overload next to the existing `int` one rather than replacing it. Other callers may still pass integers, and I'd rather convert them separately than break the build now.

The edge case that worries me is the cast in `dispatchPacket`. `rx.type()` can carry any byte, including codes we don't know. Casting an unknown value to an enum with a fixed `std::uint8_t` underlying type is well defined, so it falls into whatever default handling the switch already has. I need to make sure the enum's underlying type is fixed and at least as wide as the type field, or this becomes undefined territory. The same holds for `uploadState` wherever it is declared. That struct's field type must change to `UploadState`, and any code that zero-initialises it or compares it to integers elsewhere will need a look.

The little-endian read moves to a shared `readLe16` in common/le16.h so the protocol code and other decoders use one definition. The local `le16` probably becomes dead and should go if nothing else uses it. The decoding itself must not shift: the word at `p` holds buffers 16..31 and the word at `p + 2` holds buffers 0..15.

Tests should pin the numbers, not the names. Each `DevicePacket` and `HostPacket` value must equal the integer it replaces. `sendCommand(HostPacket::EndOfTransfer)` must emit the same bytes as `sendCommand(2)`, and likewise for the others. Both RawRow and CompressedRow must still reach the row handler, with raw decoding chosen only for 5. An unknown type such as 8 must still take the default path. A buffer report with known words must set the same `bufferFlags` bits as before. Finally, the upload sequence must still send 253, then 252 pages, then 250, and return to Idle on the final acknowledgement.